The FFT does not handle equivalent-time sampling correctly. In ETS mode the spectrum is computed as if the record were a real-time capture. It gets the fast-time-base stretching and spur suppression, and a frequency axis based on the current time base. A record that is only partly assembled still produces a spectrum, and that spectrum shows frequencies the signal does not have. The FFT should use the assembled record, and only once it is complete. Its frequency axis should match how that record was sampled. While no record is ready, the dialog should show no harmonics or measurements. Separately, decibel read-outs sometimes print "-0.00" and should read "0.00".

At the moment, Compute takes one of two paths. Roll copies the screen trace. Everything else takes the work record, stretches it at fast time bases, and runs SuppressSpurs at kFastTimeBase and faster. ComputeFrequencyAxis takes only secondsPerDiv. Nothing in FftSourceData says the scope is in equivalent-time mode. So an ETS record, which holds one sample per screen point across the ten divisions, gets transformed as though it were a real-time buffer. The result is a wrong axis and spur suppression on spurs that do not exist. Worse, a record that is only half built gets transformed as well.

I'll add two fields to FftSourceData: equivalentTime and equivalentRecordComplete. The document fills them in, and when the record is complete it sets secondsPerDiv to the time base the record was assembled at. In Compute, a new ETS branch resamples the screen points linearly into 2 × bins inputs. I prefer this to reusing LinearInterpolateRecord, because that function stretches around a trigger position and this record already spans the screen. If the record is incomplete or missing, the branch sets m_bAwaitingRecord and returns 0, so no spectrum comes out. IsAwaitingRecord() exposes that state, so the dialog can blank the harmonic flags and skip the SNR/THD/SFDR/SINAD block. ComputeFrequencyAxis gains an acrossTenDivisions flag, defaulting to false so existing callers keep their behaviour. With the flag set, bin k sits at 0.1·k / seconds-per-division at every time base, instead of following the real-time scaling. SuppressSpurs is skipped for equivalent records, but Roll still takes precedence.

The flag has to be cleared in two places: at the start of every Compute, and in ResetFftSettings. Otherwise a stale "awaiting" state would hide results after the user leaves ETS. The edge cases are a channel that is off, which returns 0 without setting awaiting; a null workRecord; and the resample index at the last point, which I clamp to kScreenPoints − 1.

For "-0.00", I'll add a FormatDecibels(db, decimals, unit) helper. It formats the value and drops a leading minus when no non-zero digit follows it. The dialog's local Decibels helper and the cursor read-out switch over to it, keeping the " dB" spacing for the cursor.

Tests should check several things. ETS with an incomplete record returns 0 and reports awaiting. A complete record reports not awaiting and produces a spectrum. A pure tone lands on the bin the 0.1·k/secondsPerDiv axis predicts. Spur suppression is not applied in ETS. For the formatter, -0.004 at two decimals gives "0.00dB", -0.01 gives "-0.01dB", and a custom unit is appended correctly.